Reading RTF memos does more work per byte than it should. Each control word is compared in turn against a long chain of string literals. Each single character the reader emits, such as a \uN, a tab, a dash, a quote or a bullet, builds a temporary string first. Every reader also reserves a large group stack, even for a tiny file. Since a reader is created for every memo file, opening many small files adds up. Reading should be cheaper, and the resulting documents must stay exactly the same, including for near-miss and alternate spellings of control words.

Today `controlWord` takes the word as a `std::string_view`. Inside the text destination it walks an else-if chain of string comparisons. A common word like `par` or `tab` is cheap enough, but an unknown word that ends up doing nothing is compared against every literal, including the nine underline spellings and the `isSkippedDestination` lookup. The same word is compared again in the per-destination cases for the font table, colour table and bullet branches. On top of that, nearly every branch that emits text builds a `QString` from a single `QChar` or a `QStringLiteral`, only to append it to a run that usually already exists.

I want to classify the word once, in `run()` where it is parsed, into a `Word` enum through `wordOf`. Then `controlWord` can switch on that value. The `\bin` check moves onto the classified value as well, so the string is only looked at once. Aliases fold together where they really mean the same thing: `row` with `par`, `hich` with `loch`, all the underline variants, `strike` with `striked`, and the three spaces. `cell` and `nestcell` do not fold into `tab`. In the bullet-text destination only `\tab` appends a tab today, and `\cell` there does nothing. Keeping `Word::Cell` separate preserves that. I will list every enumerator in the final switch and leave out `default`, so the compiler flags any word added later and not handled. The entries `Bin`, `U` and the table-only words fall through to a plain break.

For the text itself, `appendText` should take a `QStringView`. A string is only materialised with `toString()` when the text starts a new run; otherwise it is appended to the last run's `QString` directly. Truncation to `budget_` works the same on a view. A small `appendChar(char16_t)` wraps a one-unit view over a local. That local lives for the whole call, and no view escapes it, because the bullet text and the runs both copy. This replaces every `QString(QChar(...))` and `QStringLiteral` call site, including `\~`, `\_`, `\u`, the literal tab byte and the bullet destination.

The destination group needs care. The old code sent `fonttbl`, `colortbl`, `pntext`, `listtext` and `pn` to `Dest::Skip` once `overflow_ > 0`, and only otherwise set the real destination. I keep that as one grouped case that checks `overflow_` first. The starred `\*\pn` path keeps its own `overflow_ == 0` test. `\u` still returns early when there is no parameter, so `\u h` yields plain text. The stack reservation drops from 64 to 8. Deeper nesting just reallocates, and since readers are made per file, the large first block costs more than it saves.

Alongside this, `toSjis` and the plain-text reader can read UTF-16 units directly instead of going through `at()`. The writer can remember each code unit's Shift-JIS fallback in a table of atomics, so it stops converting twice per character. Those are separate, but they belong to the same push.

The test should pin down behaviour, not speed. It needs a data-driven case after a real font and colour table covering: cells, nested cells and rows; a `\cell` inside `\pntext` that stays out of the bullet text; alternate spellings of strike and underline, with their off forms; `\hich` ending the associated properties; every special character including `\~` and `\_`; near misses like `\pars`, `\Par`, `\strik`, `\fss5` and `\colortb` that must name nothing; skipped destinations from both ends of the list (probably sorted, worth a look when writing `wordOf`); and colour and size with `\plain`.